When a flood of lines arrives and receive scripts are loaded, each complete line still goes through the full receive-pattern match on its own, even when no pattern could possibly match it. Most lines in a flood match nothing, so this per-line work slows the flood down for no benefit. Lines that no receive script can match should be passed over cheaply, in one quick look across the stored lines. A line that some script would match must never be skipped. The pattern-set tests should prove both halves of this: no false skips, and real skips.

The pattern-set test checks CWildcardSet::Match against the plain recursive matcher. Each round builds a set from fixed patterns plus ten generated ones and draws eight fresh lines, with the wide skip switched on and off on alternate rounds. The set now gains MayMatch, which lays texts that sit next to each other in memory into one span and runs the automaton's skip over it, marking each text where a needed text may start. The test has to cover that path, and as written it cannot.

The first obstacle is "*". It sits in every round's pattern list, needs no text, and so makes MayMatch return 1 for every line. The skip would never run. I will add "*" only when round % 4 < 2, so half the rounds exercise the automaton. The drawn lines come only from alphabets rich in 'a' and 'b', so nearly every line holds some needed text. I will make every fourth line (line % 4 == 3) come from "xyz" so that some lines can fairly get 0.

For MayMatch to see the layout the session gives it, the lines must really lie one after another in memory. I will draw all eight lines first and join lines 0–3 into one buffer and lines 4–7 into another. The views then form two runs, and the code that finds where a run breaks also gets tested, not only the join inside a run. Index 4 resets the offset. If a drawn line can be empty, its view is zero-sized, and the loop that moves textEnd forward has to step past it. The interleaved layout probably reaches that case.

The invariant to pin is one-directional. If the recursion finds any match for a line, mayMatch for that line must be nonzero. The reverse cannot hold: a start found on a line's last byte, where the pair reaches into the next line, only adds one candidate too many. Extra 1s are allowed. A filter that always says 1 would pass that check, though, so I will also count lines passed over and require more than 200. The matched total falls, since half the rounds lose "*" and the xyz lines match less, so I will lower its floor from 20000 to 15000. Match is still checked on the same strings, now taken by reference from the stored lines.

Beyond the test, the callers need wiring. A receive-candidates call on the script side forwards to MayMatch. The document collects the string views for lines [first, last) into a reused vector. The row source gets a default that marks every line as a candidate. In FinishLines, scripts run only on candidate lines, indexed by line number, and a line needing neither scripts nor URLs gets a nullopt colour without the per-line work.